With the tuned strategy, silence and very quiet input do not cost the least that the format allows. Bands whose energy lies below the psychoacoustic model's quiet (absolute hearing) threshold are still coded once the level is fine enough. Blocks of faint dither or -90 dBFS noise also count as signal, so they steer the rate control and its savings. Inaudible bands should always be left out, at every level. Blocks with nothing audible should cost the minimum, about the 7.3 kbit/s of silent spectra for stereo at 44.1 kHz, at any chosen rate, and should not move the rate control.

Today `tuned_channel_analyse` keeps only the model's masking ratio per band, threshold over energy, and then tilts and offsets it. `tuned_channel_plan` lets each band carry `mask_ratio * energy * level_factor` of noise. At the finest level that allowance shrinks, so a band whose energy sits under the quiet threshold still gets scalefactors and codebooks. The pair encoder's `has_signal` treats any nonzero energy as signal, so one-step dither makes the block count. Its deviation then feeds the learned level and the savings/borrow budget, and blocks of silence end up spending bits.

I'll store a second per-band ratio, `quiet_threshold(b)` over the band energy, next to `mask_ratio`, and clamp it to infinity when the division is not finite, as the mask ratio already is. In planning, the allowed noise becomes the larger of the level-scaled mask ratio and the quiet ratio, times energy, so no level can demand noise below what is audible. Any band whose quiet ratio is not below 1 is skipped after its scalefactor and clamp are reset. The `!(... < 1.0)` form also catches infinity from zero energy. I'm not just folding the floor into `mask_ratio`: the tilt and per-band offsets multiply it, and those would move the floor too. A new `tuned_channel_audible` replaces `has_signal`. It returns true only when some band has positive energy and a quiet ratio below 1. The encoder then returns before touching the deviation or the learned level when no block is audible, rather than only skipping the level update.

The shared test model used unit energies, which would now sit under the floor. It needs energies raised by a power of two so the ratios stay exact. Tests should pin down two things. A band just under its floor is left out at TUNED_LEVEL_MIN while its neighbours are coded, and a channel with every band under the floor is not audible. A rate test should also show that silence, dither and -90 dBFS noise stay at or below about 7.5 kbit/s at the lowest, built-in, 128 and highest rates.